Today the program takes whatever is on its command line and starts anyway. A mistyped option or a bad value for the port, time scale or bot speed is never reported: the table window or the dedicated host comes up with settings the user did not ask for, and nothing says why. Faults should be caught before any window or network socket exists. Each should be named in one short sentence on standard error, and the program should exit with a failure code. Users also want `--help` to print the usage text and `--version` to print the program version, each ending the program cleanly.

Right now `main` builds a `core::CommandLine` from `client/commandline.h`. If `dedicatedHost` is set it hands the whole structure to `ui::runDedicatedHost`; otherwise it starts Qt. No error is ever looked at, and there is no help or version path. The host header also includes the client's command-line header only to receive that structure, so the host depends on a client type for three numbers.

I am giving the parser a home under `app` and having it return an `error` string plus `help` and `version` flags. `main` checks them in that order before anything else: an error goes to stderr as "bramblies: …" with exit code 2, help prints `usageText("bramblies")`, and version prints `kProgramVersion` from the build info. The dedicated host gets its own small options struct holding port, time scale and bot speed, so it no longer needs the command-line type. I prefer that to moving the whole structure into the host. Because the namespace is now called `app`, I rename the local `QApplication app` to `application` so that the two names stay apart. I also call `ui::applyAppIdentity()` after the display name is set.

The parser has several edge cases. "--port -1" must hand "-1" to the option so that it fails as an invalid port, while "--port --dedicated-host" fails with "needs a value". A single leading dash is a positional, since player names may start with one, and everything after "--" is positional. A flag given "=value" is refused. Values must parse completely, so " 7000", "abc", an empty value, and numbers too large to fit are all rejected. A time scale must be finite and above 0, and a bot speed above 0. Only the first fault is reported.

The tests should cover all of these cases. They should check the exact wording of each error sentence, and that options are taken out wherever they stand among the positionals. They should also confirm that help and version are plain flags that leave the positionals alone. Other users of the old client header probably need a look too.